The progress tests check a fast job's line rate and a refusal's reason in two separate tests, so no test ever builds a record that carries the rate, identify's findings and a refusal's reason together. Nothing confirms that such a record is still valid JSON, or that identify's findings come out as a real nested object rather than just matching text. A plain record is also never checked for a stray identity field. I'd like one test that covers all of these fields in one record, both in its JSON and after it passes through a worker.

Right now AFastJobsLineRateIsShownAndRecorded checks that setLineRate puts "125000 baud" on the progress line. It checks that a dump record without a rate has no "baud" text. It then builds a record with baud and identity and looks for the literal `"baud":62500` substring. It never parses the JSON. ARefusalsDetailIsInItsRecordAsValidJson does parse, but only for a record with a verdict and a detail and no baud or identity. Each optional field is tested alone, and the identity string is only compared as text after replay.

The gap is in how the fields combine. identity is raw JSON that gets placed into the record. detail is user-supplied bytes that need escaping. Neither test puts both into one document, so a comma, quoting or nesting mistake that only shows up when several optional fields are present would go unnoticed. Absence is also uneven. "baud" is checked on one plain record and "detail" on another, and "identity" is never checked at all.

I'll merge the two tests into ALineRateFindingsAndAReasonAreShownAndRecordedAsValidJson rather than add a third. A third test would repeat most of the setup of both. The refusal test already has the parse-and-check structure, so it makes sense to extend its record with baud and identity and drop the substring search. The plain record gets one loop over "baud", "identity" and "detail", and each failure is labelled with the field name so it is clear which one leaked.

The combined record is a "program" run with a FileError exit. Its verdict has an embedded quote. It has baud 62'500 and identify's `{"part":"MC68HC11E9"}`. Its detail holds a quote, CR/LF, a 0x01 control byte, an escape sequence, and 0xFF followed by a lone 0xC3, which is not valid UTF-8. I parse it with QJsonDocument and assert that no error occurs, printing the raw JSON if one does. Then I check that baud is an int, that identity parses as an object whose "part" reads back, and that verdict round-trips exactly. For detail I only check the prefix up to the escape sequence. How the invalid trailing bytes get represented is the encoder's choice, and the test shouldn't fix one particular replacement.

The worker part stays as it was, except that it now sends the progress transfer and this one full record. The replay should contain exactly two items. It should carry the transfer's 125'000 rate and the record's 62'500 baud. Its identity should equal the original string, and its detail should equal whatever the parsed JSON produced. Comparing against the parsed value instead of the source bytes keeps the worker round trip consistent with the direct JSON, whatever escaping was applied to the bad bytes.

I expect no production change from this. The recordJson and WorkerReporter paths probably already handle the combination, and the test is there to pin that down. If the assertions fail, the fix belongs in how the optional fields are joined or escaped, not in the test. The header comment should be rewritten to cover all three fields and the rule that a record without them keeps its usual fields.